The open-folder dialog finds its settings and default Images folder through process-wide lookups that are driven by the QUORVEX_HOME environment variable. Tests have to change the environment just to point it at a temporary folder. The dialog should instead work from a program folder and settings file that its creator hands it, so each instance can be aimed at a different home.

Right now TOpenDir::FormShow opens a default-constructed SettingsStore. If ImageDir is missing, it falls back to programFolder() + "Images", which is a global lookup. The tests' TempHome helper makes a fresh temp folder and sets and restores QUORVEX_HOME so that those globals land in that folder. That is fragile, and it does not work for a subprocess given --home. I want the dialog to take a ProgramPaths at construction and keep a copy, not a reference, so a temporary passed in by the caller cannot dangle. FormShow will then open SettingsStore on m_paths.settingsFile and fall back to m_paths.programFolder + "Images". The program_folder include can go. SoundAlarm, TSoundAlarmForm and TMaskForm need the same treatment: alarmFile stops being static, and the mask path takes the folder.

Every construction site has to pass paths now, and that still needs a look across the project. A test should use TempHome::paths(). With ImageDir stored, the dialog should open at that directory. Without it, it should open at the temp home's Images folder, and no environment variable should be touched.